On clients, the frame update currently runs the same map-reveal step as the server, driven only by the stored map position. Clients need their own per-frame handling: the world should learn which areas are active around both the player's main character and the current map position. Otherwise client-side world activity does not follow where the player actually is.

Right now UpdateFrame calls RevealMapAtPosition unconditionally. That asks m_World to reveal the map area at m_MapPosition whenever m_HasMapPosition is set, and it does this on server and client alike. It never looks at the hero's position. On a client I want to tell the world which regions are in use, not reveal map areas. So I will branch on IsServer(): the server keeps the reveal call, and the client calls a new MarkActiveArea instead.

MarkActiveArea collects up to two centres into a fixed array of two D3DXVECTOR2. The first is the main character's position from GetMainChar(), if a hero exists. The second is m_MapPosition, if one is set. It passes the array and the count to m_World.MarkActiveArea. The count can be zero, so the world-side function still needs writing and must handle an empty set. Using GetPos needs the CreatureObj header. A test should check the count for hero only, map only, both, and neither, and that the server path stays unchanged.